Two of the record test files each define their own private copy of the same pair of helpers. One loads a nested record body at a given data version and checks that every byte is consumed. The other saves a record body back to bytes. The shared test-support header that builds old-version files also writes the character and item definitions as two nearly identical routines, which differ only in whether a carried item follows map X and Y. I want one shared copy of each, so that a fix or layout change is made in one place and the definition writers cannot drift apart.

Right now two test files each keep the same pair of templates in an anonymous namespace. `LoadBody` builds a `cRecordReader` over the bytes, sets the version, calls `Load` with the context, and expects `Remaining()` to be zero. `SaveBody` runs `Save` into a `cRecordWriter` and returns its bytes. The copies are word-for-word identical. In the support header, `CharaDef` and `ItemDef` each write the body, then map X and Y as I16, then the flag count as U32, then each flag as U8, then the condition list and the tail list. The one difference is that `CharaDef` writes an I32 carried item after map Y.

I'll move the two body helpers into the header as `inline` templates in `recordtest`, with the same signatures and defaulted `cLoadContext`. Both test files already use that namespace, so deleting their local copies should leave the call sites unchanged. Because `LoadBody` uses `EXPECT_EQ`, the header needs to include gtest. It also needs the record types, so I'll include `records/DataRecord.h`. I should still check that this header really declares `cRecordReader`, `cRecordWriter` and `cLoadContext`, or that `RecordTestSupport.h` already brings them in.

For the definitions, I could keep both writers and pull just the flag and list tail into a helper. That would still leave two places that write the body and the map coordinates. I'll write one `Definition` that takes the layout and a `carriesItem` flag, and turn `CharaDef` and `ItemDef` into one-line wrappers that pass `kCharaLayout` with true and `kItemLayout` with false. Callers keep the names they use now, and the byte order stays the same: body, X, Y, the optional item, flags, conditions, tail. A comment on the shared layout will record that order.

One edge case is the name clash. If any other test file still defines its own `LoadBody` or `SaveBody` in an anonymous namespace while also using `recordtest`, unqualified calls would become ambiguous. I need to look for any remaining copies. The existing migration tests already exercise both definition writers, so the real check is that those tests produce the same bytes and still pass. A character definition should still carry the item field, and an item definition should not.